When the user starts an upload, the file picker is supposed to offer a name when the profile's GuessUploadName option is on. Today nothing derives that name from what the user actually did. Typically the user types a command to the host, such as "receive report.zip" or "put '/home/me/My.Notes.md'", and then opens the upload. The picker should propose the last file name typed on such a line, without its quotes or the host's folder. Lines without a real file name should keep the earlier proposal. Options, addresses, mail addresses and the emulation's own answers must never be taken for a name.

The transfer layer already has a public `ProposedUploadName` that the upload picker reads when GuessUploadName is on. Nothing on the key path feeds it, though. The natural source is the line the user types to the host just before starting the upload, so I want the transfer layer to watch typed keys, rebuild that line, and guess a name when Enter ends it. I'll split this into two pieces. `NoteTypedKey` handles the keystroke bookkeeping. A static `UploadNameInLine` picks the name from a finished line. The static part can then be tested on plain strings, away from any session.

For the line state I keep a `TypedLine` wstring and a `TypedEscape` flag in the class. CR or LF ends the line and runs the guess, and only a non-empty result replaces `ProposedUploadName`, so "rz" after "upload notes.txt" leaves notes.txt in place. Backspace (8 or 127) drops the last character, and Ctrl+U clears the line. ESC is the awkward case: a cursor key means the host's idea of the line is no longer what I hold. So I clear the line and swallow the sequence until its final byte, which is anything from '@' to '~' except '[' and 'O'. That covers "ESC [ A", "ESC O P", "ESC [ 1 ; 5 C" and Alt+x as "ESC x". Other control characters are simply not kept, and the line stops growing at 1024 characters so a pasted blob can't grow it without bound.

For the guess, I split on spaces and tabs and walk the words from the end. I skip anything containing "://", strip leading and trailing quotes, and cut everything up to the last '/' or '\\' so the host's folder goes away. The remaining word has to look like a file name. It must be at least 3 characters and no longer than the existing `kNameMax`, and it must not start with '.' or '-', which rules out options and dotfiles like ".profile". Every character must come from a small ASCII set or be above 0xA0, which keeps out C1 codes and the hard space while still allowing "Grüße.txt". Finally there must be a last dot, not at position 0, followed by 1 to 8 ASCII letters or digits. This rejects "release 1.", "cd ..", "x.verylongext" and "a.b$c". A mail address falls out because '@' is not a name character. The winner is encoded to UTF-8 with `UNICODE::Utf8Encode`, since the picker works in narrow strings.

I prefer this conservative rule to "any word with a dot" or "the last argument". The cost of a wrong guess is a bogus name in the picker. Missing a guess only keeps the earlier one.

Something outside this file has to call `NoteTypedKey`. That is probably the session's key feed, and only for keys the user typed, not the raw ones the emulation sends as answers, and only while GuessUploadName is set. I still need to check where `FeedKeys` distinguishes raw input and put the call there. The header needs the two new members and the two declarations, with the comment on `ProposedUploadName` saying where the name now comes from.

The tests should cover both pieces. A table for `UploadNameInLine` should include quoted host paths with either slash, multiple names where the last wins, a trailing option after a name, the non-ASCII name, and each rejection case above, plus the empty line. A session test should feed keys and check backspace editing, Ctrl+U, cursor-key sequences in the middle of a line, a name-less line keeping the guess, raw answers being ignored, and nothing changing with the option off.